The readme command's tests keep their own copy of setup that the readme page's tests also need: the readme path on the server, the error text, and a sample of the notes. The two copies have drifted. The command tests use a bare RTF sample, while the page tests use a WordPad-style one with a colour table, font sizes and a hanging indent, so the command is never checked against notes that look real. The test that runs as an unprivileged user also fails outright where root cannot be dropped, when it should skip. Both test suites should share one set of fixtures.

Today the command test's `Installation` copies the installer executable into a temporary app folder. It keeps its own `kExe`, `kReadmePath` and `kErrorText`, and builds notes with a local `notes()` that emits a minimal RTF: a font table, a bold title and one bulleted line reading "Café". The page test has a second `kReadmePath`, `kErrorText` and `notes()`. Its notes add `\deff0`, a colour table, `\cf1`, `\fs32`/`\fs20`, `\fi-360`, and the bullet text "Café first". So the command and the page are checked against different documents, and only the page sees the WordPad-shaped one.

`runAsNobody` is also hand-written in this file. It chmods the temp dir, chowns the machine folder to uid 65534, forks, redirects stdio to files, calls setgroups/setgid/setuid, unsets `LUMIVANT_MACHINE` and execs. When dropping root fails it returns 126, and the test asserts on that. On a host where the test cannot become another user, that is a failure rather than a skip, and the fork/exec plumbing is a burden to keep in a test file.

I'll move the notes, the readme path and the error text into a shared `support/readme_fixtures.h`, as `test::readmeNotes`, `test::kReadmePath` and `test::kReadmeErrorText`. `readmeNotes` takes the page test's richer form, since that is the one closer to what the server really holds. The page test then drops its locals, and its include of `core/download_server.h`, and uses these names. The installer copy and the two ways of running it go into `support/installer_copy.h` as `test::InstallerCopy`. That helper probably drops root through setpriv rather than a raw fork, and it exposes `canDropRoot()`. The readme `Installation` becomes a thin subclass: `run` and `runAsNobody` put "readme" at the front and defer to the base, and `cached()` stays where it is. I'm not keeping two notes builders with a comment to keep them aligned, because that is exactly how they drifted.

Because the command now reads the richer notes, every expected output that shows notes changes from "• Café" to "• Café first". That holds for the served, replaced, server-gone and refresh cases, and for "Kept" in the unwritable-folder test. The title must still come out as the bare word on its own line, even though it now sits inside `\cf1\b\fs32` after a colour table. So the RTF reader's handling of colour, size and `\fi` has to yield plain text on this path. The refresh-told case still expects both messages on stderr, and the no-cache case expects exit 1 with the shared error text.

The unwritable-folder test should begin with `GTEST_SKIP()` when `InstallerCopy::canDropRoot()` is false, and the `ASSERT_NE(..., 126)` goes away. What it pins down stays the same. The cached copy is shown with zero requests to the server. `--refresh` is refused, again with zero requests. The cached file is left byte-identical to `readmeNotes("Kept")`.

Alongside this, the RTF reader's marker trimming deserves a look. The trim should happen only when the group that began the marker closes, not on every inner group that closes while still in the marker. With the shared notes, the `{\pntext\f1\'b7\tab}` marker must trim to just the bullet. The UTF-8 helpers the reader carried probably belong in `platform/text.h`, so they aren't duplicated either.